Rendering a channel with very many pulses costs more memory and time than it should. The pulses of every block thread are copied into one gathered list. The renderer then keeps side arrays with an entry per pulse. Each pulse also carries a bulky envelope record. The same gate shapes, played thousands of times, have their envelope values recomputed for every pulse. Long programs should render with memory that grows much more slowly with the pulse count, and without the repeated envelope work. The output samples must stay bit for bit what they are today, whatever the chunk size.

Today a channel run leaves a single `std::vector<Pulse>` in gathered order in `ChannelSignal`. Building it means copying the pulses of each block thread into one contiguous vector, which may reallocate as it grows. `ChunkRenderer` then builds `placements_`, one `Placement` per pulse, and `by_start_`, the kept pulses' indices sorted by start. It walks `next_start_` through that order and keeps `active_` as indices in gathered order. Each `Pulse` embeds a `ShapedEnvelope` that stores not only the amplitude and shape but everything derived from them: dt, half, hp, hw, sigma, edge, the DRAG term count and two scales. So per pulse we pay for a fat record, its copy into the gathered vector, a placement and a sort index, and every pulse computes its envelope from scratch.

I want to keep the pulses where the block threads leave them, one `PulseList` per thread (a `SegmentedList` of 4096-pulse segments, so appending never moves anything), and hand `ChannelSignal` the `PulseLists`. Gathered order is then the lists in turn, each in emission order. That is the order in which pulses must add into a sample to keep the bits the same. I could gather and sort as before, but that brings back exactly the per-pulse arrays I am trying to drop. Instead I note that within one thread's list starts are usually non-decreasing. I split each list lazily into stretches of non-decreasing start index (`Run`) and keep the runs in a heap keyed on their next start. `take_up` pops pulses as the render reaches them. The renderer then holds only the pulses overlapping the current block plus one run entry per thread's list.

Those active pulses still have to be added in gathered order, not start order. So each `Active` carries a rank, the list's base rank from `list_rank_` plus the pulse's position in the list. Newly taken pulses go into `taken_` and are merged with `active_` by rank into `merged_`. Pulses past their end are let go. Both rank and end fit in 32 bits: a channel has fewer than 2^32 pulses, each coming from one instruction run once, and `kMaxBufferSamples` is asserted to be at most `UINT32_MAX`. Pulses that `place_pulse` drops, or that start before sample 0, need the same treatment they get now. I will check that carefully, since the old code marked dropped ones with end == start.

To shrink `Pulse`, `ShapedEnvelope` keeps only the resolved fields: amp, width, plateau, block1 and block2 (NaN when absent), a 32-bit length and the shape. The derived terms are computed where they are used, from those fields and the sample rate. So `envelope_values` gains a `sample_rate` parameter and the implementation builds the derived terms per call. A static assert pins `Pulse` at 88 bytes or less.

Since a program plays a few gate shapes many times, I add `EnvelopeCache` to the renderer. It holds 16 entries of at most 2048 samples, replaces the oldest entry when full, and returns nothing for longer envelopes, which are computed per block as now. The key must be bitwise equality of the fields, not `==`. Otherwise -0.0 and 0.0, or NaNs with different payloads in the DRAG fields, could share values. Cached values must equal `envelope_values` from sample 0 exactly. The renderer no longer allocates only at construction, so that comment has to change.

Everything that builds or reads pulses must move to `PulseLists`: `buffer_length`, the channel run, and test helpers such as `pulse_lists` and `envelope_samples(envelope, rate)`. Tests should pin down several things. Cached values must match the whole envelope bit for bit and be returned from the same storage on a repeat query. Envelopes differing in a zero's sign or a NaN payload must get their own values, and eviction must work past 16 entries. Rendering from lists split at arbitrary points, including lists with decreasing starts, must give the same samples as the gathered vector.